Each list screen that has an "exit" command implements closing itself separately; the product management screen has its own copy. Screens also cannot widen how commands are gated after login, and the left tree panel has a fixed width. Closing should be shared by every screen. Screens should be able to extend gating and size their left panel.

Today the base list screen offers query, fit and display slots, but no exit. So Tfrmprodman carries its own btnextClick. That method closes the parent frame when there is one, and otherwise closes itself. Every other screen probably repeats the same thing. I will move an exit slot into the base as btnexitClick. Its comment says it closes the screen, and the main window makes a fresh one on its next request. Tfrmprodman's command table then points its "exit" entry at btnexitClick, and its private copy goes away. The body should keep the same parent-frame-or-self logic, so the close behaves the same. Other screens with their own exit slots still need to be checked.

I will also make setcontrol virtual. A screen whose commands depend on other commands can then extend the gating instead of hiding it. A subclass override should probably call the base version first. setLeftPanel gets a width that defaults to 220 and a minimum width that defaults to 0, so existing callers keep working. A test should check that exit closes the frame and that the starting and minimum panel widths hold.